The printed and displayed French text has typographic slips. "Latitude de départ(L1) :" lacks a space before the parenthesis. Capital letters drop their accents ("Etoile", "Edition", "Enoncé", "Ephémérides", "Echelle"). "oeil" is not written "œil". One tooltip reads "Latitude moyenne (minutes" with no closing parenthesis. These labels appear on screen and on printed sheets, so they should read as proper French.

The route worksheet labels its first row "Latitude de départ(L1) :". The end-to-end test in RouteBoutEnBout.DuMenuAuPapier checks the generated PDF for that exact string with ContientSansBlancs. The same kind of slip shows up elsewhere: unaccented capitals in window titles, menu items and legends, "oeil" in the Soleil, Lune and Planète canvases, and the Mercator Label5 caption that is missing its closing parenthesis. I am correcting the source strings themselves rather than adjusting the tests, because the user reads these strings.

Once the route label gains its space, every test that names it has to follow. That covers this PDF check, the FeuillesRoute page 1, page 2 and A4 lookups, and the FenetresRoute A4 frame test. Some tests locate a trace by its text to measure position, so a stale string would make them fail on a null pointer rather than on a wrong coordinate. Printed filenames built from labels, such as "Droite de hauteur Étoile", change too, and the PDF lookup by title has to match them.

It is unclear whether ContientSansBlancs ignores whitespace. If it does, this test passes either way, and the trace lookups are what actually pin the exact spacing.